The free helpers in the strovane namespace, such as SkinSectionFor and SkinForm, are named in PascalCase. Member and most other functions use lowerCamelCase. These free functions should follow the same convention so callers and tests read consistently and new code has one naming rule to follow.

Today SkinSectionFor maps a control to its skin section: "Button" for a QPushButton, another section for a SkinLabel, and so on, with an empty string for a control that is skipped. SkinForm walks a form's child widgets, skips SkinCaption and its children, and calls skin.SkinApply with the section. Only the names are out of line. The behaviour stays as it is, so I am renaming them to skinSectionFor and skinForm, and the internal call inside skinForm changes with them. I am doing the same sweep across other free helpers like PickFolder, VersionLine, ParseFilter and ProgramTitle. I am leaving SkinEngine's own SkinApply member as it is for now, since that is a class API and a separate decision.

The header declarations have to change together with the definitions, or linking fails. Every caller needs updating too: VideoInfoDialog::start, MainWindow::applySkin, and the SkinEngine test that calls SkinForm directly. I should grep for any remaining callers I haven't found. No new test is needed. The existing test already checks that each control kind gets its section, so it pins the behaviour once it calls the new name and still compiles.